Covers, capture files and slot states each work out a cartridge's name from its file path in their own way. Files whose names differ only in things like a ".zip" wrapper end up with names that don't match up. They should all follow one shared cartridge naming rule, so that one game's capture, cover and save states line up and stay consistent.

Today cover_path in the capture code cuts the file name at its last dot, falls back to "game" when there is no file name, and passes the result through utf8_lossy. slot_path repeats the same stem logic, and it also maps "." and ".." to "game". capture_file_name hashes the whole path text as given. So the extension is part of the hash, and any rule about what counts as the cartridge's name lives in three places. I plan to route all three through app::cartridge_name. The cover uses its stem. The capture hash takes the folder part of the path (utf8_lossy over the raw text up to the file name) followed by cartridge_name's name. Two files that read alike in the directory still hash apart, but the file name is read the same way everywhere.

In this header I'm only updating the comments on capture_file_name and cover_path so they say the name comes from cartridge_name. Slots need a slot_path_named variant, and the library's extension list should come from the shared constant. Tests should pin down cover and slot stems for a zip and for a plain image, the empty-code "XXXX" key, and that the hash still separates the same file name in different folders.